The project-option test helper always writes an "output" key into job.fenwix. When a test passes edits that set their own output, the job file gives that key twice. A job file should give each key once, so tests that set their own output need a file that is valid on its own.

Today Run builds job.fenwix from a fixed prefix holding "fenwix_project": 1, "output": "net.txt" and the inputs array, then appends the caller's edits text just before the closing brace. Any test whose edits carry their own "output" produces an object with that key twice. Which value wins is then up to the reader, or the reader may refuse it. Either way the test is not checking what it means to check. I probably also want the reader to refuse repeated keys, and this helper must not trip that.

The fix that needs the least is to look in edits for the quoted "output" key. When it is there, I drop the default output and let the edits supply it; otherwise I keep "output": "net.txt" before the inputs. I prefer this to changing every caller or adding a parameter, because existing calls stay as they are. The search matches only the quoted string "output" within edits, so an input path containing the word output does not count. Tests that override output should now see their own value used, and the default case should still write net.txt.